Running the barcode tool twice with the same request (for example an EAN-13 for 590123412345) should produce byte-identical output files for every output action: PDF, PNG, JPEG and TIFF. Today the PDF probably embeds the current time, so repeated builds differ. When SOURCE_DATE_EPOCH is set, the PDF creation date should come from it, which allows reproducible builds and caching.

The PDF writer probably stamps CreationDate from the wall clock. Two runs a second apart then give different bytes, even though the request is the same. The raster outputs (pngf, jpeg, tiff) likely carry no timestamp, but I want them pinned too so that nothing else slips in. I'll honour the SOURCE_DATE_EPOCH convention, the standard one for reproducible builds, rather than inventing a flag or dropping the date. Dropping it would change what pdfinfo reports for ordinary runs. The value must be used as UTC seconds. Otherwise the date shifts with the local timezone and the bytes still differ between machines. The writer code itself still needs a look for any other time-dependent or random field, such as a document ID.

The test runs each action twice through env with SOURCE_DATE_EPOCH=1700000000. It sleeps one second after the first PDF run only, so a clock-based date would show up. It asserts that the output is non-empty and that both runs match. It then checks that pdfinfo -isodates reports CreationDate 2023-11-14T22:13:20, which confirms the epoch is read and rendered in UTC.